The program runs on Linux, yet its countdown, log lines, notifications and one error message still name Windows. They should say "システム" instead, and the Windows95 advice should go. Users see these texts, and today they point to a system they are not running.

Today the shutdown texts carry "Windows". The countdown window shows "29秒後にWindowsを自動終了します。", and the log writes "Windows終了開始", "Windows終了失敗" and the operator-cancel line. The desktop notification repeats these in its summary and body. The counters-unreadable message also tells Windows95 users to update Dial-Up Networking, which is advice for a system this build never runs on. These texts probably come from the string table, so the fix belongs there. Changing the table rewords every caller at once, which is better than patching each display or log site.

In this test file, the countdown event should read "29秒後にシステムを自動終了します。 96" and the log count should look for "システム終了開始". The notifier, allowance, simulated-line and evening tests need the same wording. I want a string-table test that fails if any text id below 300 contains "Windows". It must skip kMsgUnsupportedSystem, the NT refusal, which is never shown here. The existing TextsKeepTheirExactBytes test should pin kMsgCountersUnreadable to its first sentence only.